The data folder's writes (saving settings, history, logs) have steps that can each fail: making the temporary file, writing it, flushing it, moving it over the old one, moving a stale file aside. Today a test can only make a file held open exclusively on Windows, or fill the disk on POSIX. It cannot make one chosen step fail once or every time, the way the system would fail it. It also cannot hold a file so that Windows refuses to replace it while others can still open it. Without these, no test can check that a save interrupted at any step leaves the old file or the new one, and that the next start reads it.

The test header today offers two faults. HeldFile opens a path with GENERIC_READ and no sharing, so on Windows nobody else can touch the file. FullDisk makes this process unable to grow any file on POSIX. Neither reaches an individual step of the writes in log_io, and neither can fail the second move of a file while letting the first one pass. I also need a holder that mimics another program keeping a read-only file open by attributes only, which anyone who can name the file may do. Windows refuses to replace a file held that way, yet others can still open, move and delete it. So HeldFile gets an Access parameter that defaults to Read, so existing callers keep their behaviour, plus an AttributesOnly mode. An attributes-only open cannot create the file, so I create it first with a normal, fully shared open and close that handle, then reopen with FILE_READ_ATTRIBUTES and OPEN_EXISTING.

For per-step failures I rely on log::io::set_step_fault, a hook keyed by log::io::Step. FailingStep registers a shared State in a process-wide list behind a mutex. It installs the hook when the first fault registers and clears it when the last one goes. Failure names the cause: Refused, Held or Full. Each maps to the native code, so the production code reports what the system would: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL on Windows, EACCES, EBUSY and ENOSPC on POSIX. Several faults may live at once. Every live fault on a step counts that step, and the first whose turn it is supplies the code. Here nth is 1-based and 0 means every time, which is how a test fails only the second move.

taken() lets a test confirm a step actually ran. The settings and write-root tests then walk a table of steps and failures and check which file survives on each platform and what message is logged.